The saved clock-floor day is trusted whatever it says. A huge number can overflow the date arithmetic. A value centuries ahead, a negative day, or a day past the last day the board's clock can hold all produce a nonsense wall-clock time. Any value outside the plausible window should count as if there were no file, so the built-in 2015 floor applies. The last representable day should still be honoured.

The floor file holds a day count since 2015-01-01: "2988" means 2023-03-08. With no file, a board waking at 1970 is set to the built-in 2015-01-01 floor, keeping its time of day. The parsed number is probably turned straight into seconds and used as the floor without any range check. A value like 9223372036854775807 would then overflow when scaled. "100000" (year 2288) or a day past the board clock's limit would push the clock somewhere it cannot represent, and "-3000" lands before day zero. The board clock ends on 2038-01-19, which is day 8419.

I will reject out-of-window values where the file is parsed and treat them as no file. I will not clamp them to the nearest bound. Clamping an absurd value to 2038 would still set a clock decades ahead, while falling back to 2015 matches a missing file. The day check has to come before any multiplication so the largest number cannot overflow first. The tests should pin down both sides of the upper boundary: 8419 still sets 2038-01-19 08:00:00, while 8420, the overflow value, year 2288 and the negative day all set 2015-01-01 08:00:00.